A draggable transparent panel is supposed to stay inside its parent widget. When the parent sits away from the window's top-left corner, as it does in the real main window, the panel probably ends up in the wrong place: a move to a spot well inside the parent gets pushed somewhere else. The panel should stay within the parent's own area, wherever that parent sits in the window.

The current test builds a bare parent at (0, 0) with size 400×300 and checks that moving a TransparentWidget to a target either keeps it there or clamps it, for example to x 329 or y 269. Because the parent is a top-level widget at the origin, its geometry and its own rect are the same, so the test cannot tell whether the clamping uses the parent's position. I suspect TransparentWidget's clamping mixes the parent's geometry into the bounds when it should use only the parent's size. I still need to check the widget code to confirm that. When the parent sits at (100, 150), a target of (4, 1) would then count as outside and be pushed away.

To cover this I add a parentAt column. The test gets a 600×500 window, places a 400×300 child parent at parentAt, and puts the panel inside that child. The existing rows keep their expectations with parentAt (0, 0). Two new rows use (100, 150). One checks that (4, 1) stays (4, 1), so the panel is not pushed in from the top-left. The other checks that a target past the bottom still clamps to the same 269, so the bound comes from the parent's size and not its offset. The fix itself, in the widget, must compare against the parent's rect in the parent's coordinates and must not change the expected values in the existing rows.